The file search window has three problems. A search that finds nothing, or that starts in a folder that cannot be read, ends silently, so the user cannot tell whether it ran. A long search freezes the window: the list stays blank until the end. File names that are not valid UTF-8 appear garbled, the filter cannot match them as shown, and a queued song may not reach the real file. I want a clear message when nothing is found or the folder is unreadable. During a search the rows found so far should appear, but no typing, timer or other handler should run until it ends. Odd names should display readably, filter as displayed, and queue with their exact bytes.

Today `Command1_Click` sets a wait cursor, calls `FindFilesAPI` and returns. A guard restores the cursor. `FindFilesAPI` passes straight to `melvora::FindFilesAPI` with the results model. It reports nothing back except the file and folder counts, so the form cannot tell "matched nothing" from "could not open the start folder". Both cases look like a list that did not change. `ListView1_ItemClick` and `ListView2_ItemClick` copy the name column into `Text3` as stored. For a name like `caf\xe9 song.avi`, whatever the stored form is becomes the song's title.

On the form side, the search call needs to return a result describing what happened: rows added, whether the start folder was readable, and how many folders could not be opened. `Command1_Click` can then decide what to say. If rows were added and nothing was skipped, it stays quiet. Otherwise it restores the cursor before the message box, so the box never shows under a wait cursor, and it reports one of three things. The first is a warning about an incomplete list when folders could not be opened because too many files were open. The second is "No file matching %1 was found in %2." The third is "The folder %1 cannot be read." The earlier rows must stay in the list; an empty search should not wipe them.

For progress, the tempting choice is `QApplication::processEvents()` from a callback. That runs every pending handler in the middle of the search: timers, key presses into the filter box, even another click on Search. I will take a progress callback that lays out `ListView1` and calls `repaint()` directly. Painting happens, but the event queue is left alone. The search side should call it only when 100 ms have passed, so painting does not slow the walk.

For names, the stored path has to keep the exact bytes, probably through the path codec's reversible text form. A `displayPath` conversion makes it readable for the name field, the message text and the title. The filter has to match against the readable form, so "CAFÉ" finds "café song.avi". The queued entry's path column must convert back, with `pathToBytes`, to the file's real bytes.

The tests need to pin all of this down. For the empty search: searching the tree for `*.mpeg` gives exactly one Information message with the app title and that text, the three earlier rows stay, and the path argument matches the tree path. A missing `gone` folder gives the unreadable-folder message, and no override cursor is left at the end. For progress: build a 60×60 tree of folders, 3600 files in total. Count viewport paint events and the row count at each paint. Queue a zero-delay timer and a posted `x` key press for `Text5`, then run the search. Afterwards the timer has not fired, `Text5` is empty, and there are 3600 rows. If the run took 150 ms or more, some paint showed a partial count. Paints stay within ms/100 + 1. After one `processEvents` the timer has fired and `Text5` reads "x". I will print the timing to stderr so slow machines can be understood.

For names: create the Latin-1 file with `open`, since QFile would re-encode the name. The test finds its row by `pathToBytes`, checks the displayed name, filters by "CAFÉ" to one match, and checks that clicking it fills `Text3` readably. It then queues the song with answer "4" and checks that the queued path converts back to the same bytes and that `stat` succeeds on it. These need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `QTimer`, `QKeyEvent` and the path codec header.